The working-directory helper is copied verbatim into several service-router proxy source files, each in its own file-local scope. The copies can drift apart, so that one path reports a different directory or fallback than another. One shared definition is wanted so every request reports the working directory the same way.

Today this file has its own anonymous-namespace currentDir(). It calls gen_getcwd, falls back to "/" when that returns null, and frees the buffer with gen_free. getServiceConnection uses it when the caller passes no workingDir. Two other proxy source files carry identical copies: the one feeding SRProxy::init's send_SetWorkingDir, and the one behind resolveName's kCwd fallback, launchPlugin and getPluginIdForService. Nothing is broken yet, but any fix to one copy, such as a change to the fallback, would silently skip the others.

I could keep the copies and rename them, but that keeps the duplication. Instead I'm declaring sr_currentDir() in sr_proxy.h, documented as returning "/" when the cwd is unavailable. I'm defining it once in the SRProxy implementation file, which means adding the base/gen.h include there. Each local copy goes, and each call site switches over. The behaviour, including the "/" fallback and freeing the buffer, stays identical. A test should check that a null workingDir sends the process cwd, and that an explicit workingDir still takes precedence.